When a range of documents is printed to a printer that writes a PDF file, every document goes to the same chosen file. Each one overwrites the one before, so only the last survives. Each document in the run should get its own file. The first keeps the chosen name and the later ones are numbered beside it, so no document is lost.

Today PassiStampaProgramma captures the printer and raggruppa and prints each document onto that QPrinter. The run's printer is chosen once and reused for every document and for the print-also passes, so its outputFileName never changes. With PdfFormat, each PrintLayoutDocument call therefore writes the same path. I need a counter shared across all the passes of one run, the main pass and each copy pass. A shared_ptr to a small struct holds the originally chosen name and how many have been printed. Keeping the original name matters because after the first rename the printer's output file no longer reflects the user's choice. The parameter defaults to empty, so other callers keep today's behaviour.

The numbering itself goes in a free function: the first document gets the chosen name, and later ones get "name (n).ext". I take the suffix from QFileInfo so that a dot in a directory name is not mistaken for an extension, and a file with no suffix just gets " (n)" appended. I only rename when the output is PDF and a file name is set. The stampa function in the caller creates one shared object and passes it to both PassiStampaProgramma calls. Tests should pin the naming cases, including the dotted directory, and check that a two-document run leaves both "stampa.pdf" and "stampa (2).pdf" non-empty.